Script bindings for physics objects take their receiver as a bare `void*`. The same pattern appears in the game-entity component and anim-layers bindings. The compiler cannot tell a physics object from any other pointer, so a caller can pass the wrong kind of object without complaint. The binding layer also has to treat the receiver as untyped. We want each binding's first parameter to name the engine type it really expects, here the physics object base type. That makes the signatures describe themselves, lets type mismatches surface at compile time, and matches the other binding files being tightened the same way.

Right now every binding function in this physics binding file takes `void* object`. That covers the rigid-body set accessors (`getNumOfRigidBody`, `getRigidBody`, `getImplRigidBodyIdx`, `getImplRigidBodyName`, `setFilterGroup`), the trigger-region ones, the character ones and the collision-shape ones. Each forwards the pointer to one of four helpers, `setOf`, `regionOf`, `characterOf` or `shapeObjectOf`. Those call `hxPhysicsObjectOfKind` with the expected kind and a function name for logging, then `static_cast` the result to the concrete type. The kind check is the only thing that guards against a wrong receiver, and it happens at run time.

The problem is that `void*` throws away everything the compiler could check. Any pointer converts to it implicitly. If the binding machinery that generates the Lua glue infers the receiver type from the parameter, it also learns nothing. The sibling files are getting the same treatment: component bindings move to `hxGameEntityComponent*`, and the anim-layers binding moves to `hxAnimLayersInstance*` and drops its cast. So the direction is already set. Each binding names its real receiver type.

I'll change the four helpers and every public binding in this file to take `hxPhysicsObject*`. I'm not going down to the concrete types such as `hxPhysicsRigidBody*` in the public signatures. Script-side objects probably arrive as the base physics object, and the per-kind run-time check in `hxPhysicsObjectOfKind` is still what tells a rigid body from a trigger region. Typing the parameter as the concrete class would push the downcast onto callers and skip the logged kind mismatch. The base type is the narrowest one that keeps that check meaningful. The bodies stay unchanged: the same function-name strings go to the helpers, and the same fallbacks apply (0, -1, nullptr, or `identity()`).

One thing to confirm is that `hxPhysicsObjectOfKind` already accepts an `hxPhysicsObject*`, or a pointer that `hxPhysicsObject*` converts to implicitly. If it still takes `void*`, passing the typed pointer still compiles, so nothing breaks here either way. I also need to look at how these functions are registered with the script layer. Whatever template or macro deduces the argument types must know how to pull an `hxPhysicsObject*` out of a Lua value. If it only handled `void*` before, that mapping needs adding. Null receivers still reach the helpers and should still be logged and handled by `hxPhysicsObjectOfKind` as before, since nothing in the bodies changes.

The helpers keep their names even though the component file has its own `setOf` and `setFilterGroup`. Both sit in anonymous namespaces in separate translation units, so there is no clash. `regionGetCollisionShape` still passes the helper's result straight to `hxPhysicsTriggerRegionShape`, which presumably copes with null, because the code already relies on that.

For tests, the existing script tests should keep passing unchanged. That is the main thing to pin down, since behaviour is meant to be identical. I'd also check three cases: calling a rigid-body method on a trigger-region object still logs and returns the fallback; calling with nil still yields the null-path result; and calling with a valid set returns the right count and names. If the binding layer does real type checking on `hxPhysicsObject*`, a test passing a non-physics userdata, such as a component, should now be rejected or logged by the glue rather than reaching the kind check.